Scrambling a file costs about twice its size in memory. The tool reads the whole file into one buffer, and when it scrambles it takes a second buffer of roughly the same size for the encoded page. Large files, up to the size limit the tool accepts, can then fail with the out-of-memory result even though one copy would fit. I want scrambling and unscrambling to need only about one file's worth of memory. The output bytes and the existing result codes must stay exactly as they are.

Today `ScrambleFile` caps the file size, reads it into a `page` buffer of `size + 1` bytes and decodes it there with `DecodeSecuredPage`. The extra byte is for the decoder's closing NUL. When `scramble` is set, it allocates a separate `scrambled` buffer of `plainLength + secured::kHeaderSize` and encodes into that. So peak use is two near-file-sized blocks, and there are three points where `kNoMemory` can come back.

The encoded output is just the header followed by the body. I can therefore allocate a single buffer of `kHeaderSize + size + 1` and read the file into it at offset `kHeaderSize`. Decoding happens in place as before. Encoding then writes to the start of the buffer. The body's destination is the very spot where the plain text already sits, and only the header lands in the reserved prefix. This is simpler than streaming the output, and it keeps the single write at the end unchanged.

Everything now rests on `EncodeSecuredPage` tolerating a destination that overlaps its source at exactly `kHeaderSize` bytes before it. I still need to check that it does not write the header from data it has not yet read, and that any sum it computes over the body is taken before or independently of its writes. The size cap stays, and with it `kHeaderSize + size + 1` cannot overflow. The unscramble path still writes from `page`. A test should pin down that scrambled output is byte-for-byte identical to what the two-buffer code produced, across many sizes, and that a scramble followed by an unscramble round-trips.